The verb Match game keeps its own scoring while the other games report answers through the shared game session. Its mistakes therefore log inconsistently: a wrong pair logs only one of the two verbs. Running out of time ends the game with no score, no session result and a generic "better luck next time". The timer also keeps running while a wrong pair is on screen. Match should score, log and finish like the other games. A wrong pair should show the right pair before play resumes, and the time-out message should say how many pairs were matched.

Today VerbMatch does its own bookkeeping. It stamps startedAt_ from the main queue when a game starts and builds the won message from the time elapsed since then. On a wrong pair it calls the progress manager's addPoints with -1 for each card's verb, but the mistake log gets a single recordInfinitive entry, keyed on the first card's verb with the second card's word. Then it schedules endWrongPairPause after wrongPairPauseMs while the tick timer keeps running. On a right pair it adds a point and logs the Italian card's verb. It never sets answer counts. When time runs out, tick sets a fixed apology message and leaves play, so no session is finished and the player is not told their score.

The other games, such as the conjugation quiz, gap fill and snap, now go through the shared path: setAnswerCounts, recordAnswer with a drilled form and an optional point change, finishSession, and revealLastMiss for showing a correct answer after a miss. Match still talks to ProgressManager and MistakeLog directly. I'll move it onto the same path and drop those two includes. I prefer this to patching the direct calls, because then the points, the mistake log and the session result all follow one rule for every game.

For a wrong pair I'll record two misses, one per verb. Each is tagged DrilledForm::infinitive, and the word given is the other card's word. I treat the card in the target language as the one shown, so the English card's verb is logged against the Italian word, and the Italian card's verb against the English word. The reveal goes through revealLastMiss. I stop ticking first, and the callback runs endWrongPairPause and restarts ticking only if the game is still in play, because the player may have restarted or left during the reveal. A right pair records one answer for the Italian verb and then updates the answer counts. Attempts are counted as correctAnswers_ plus the number of wrongPairs_. That is pairs, not verbs, even though a wrong pair writes two records.

The time-out path now sets a message giving correctAnswers_ out of verbsPerPlay_ pairs matched. It finishes the session with the same counts before leaving play. finishWon also finishes the session, and it takes the duration for the message from result()->playedMs() instead of startedAt_. I need to check that result() is valid right after finishSession.

The cards change too. VerbMatchButton now takes its parent last and emits a tapped signal, and I connect that signal to cardTapped after the shuffle. cardTapped becomes responsible for speaking the card's word and toggling its highlight. A card that is already matched, or a third card tapped while two are held, is only spoken and does not change the selection. The button class itself needs matching changes, and I still need to check whether it spoke or highlighted itself before, so that nothing happens twice.

Tests should pin these down. A wrong pair writes exactly two infinitive misses, with the words crossed as described, and the time bar does not advance during the reveal. A time-out finishes a session whose right and total counts equal the matched pairs and the matched pairs plus wrong pairs, and its message includes the matched pairs out of verbsPerPlay_. The answer counts update after each match. Tapping a matched card, or a third card, speaks it but leaves the selection unchanged.